Each refresh of the exit order seems to cost a new registration in the process's exit list, and nothing ever frees it. The GL warm-up refreshes every quarter of a millisecond while the driver's first use runs, so one slow first use can leave thousands of dead entries behind. However often it is refreshed, the process should keep a single registration. The added function must still run exactly once, before every static object made before the latest refresh. A refresh that races exit() on another thread must not lose that registration or break the process's end.

The exit-order test now has two cases, chosen by a bool named prepare. In one, a static object is made before a single refresh() and another after it. In the other, prepare() is called twice with one preparation. The test then checks that "[added runs]" falls between the two destructions and that the preparation ran once. Both cases refresh only once, so nothing shows what repeated refreshing costs. Nothing tests a refresh on another thread while exit() is already running either.

The need comes from the GL exit gate. While the driver's first use runs, it re-registers its exit handler every warmUpRegisterUs (250 µs). Its comment counts "some 2000 registrations of 32 bytes per driver load". That fits refresh() registering anew each time, probably through atexit-style entries that stay in the list for the life of the process. TaJuceExitOrder should keep one registration however often it is refreshed. That gate comment then needs rewording to match, and the ordering promise must still hold.

I want the test to pin the behaviour down rather than trust a comment, so the cases need more than a bool. I will use a Refresh enum with four values: once, prepareTwice, manyTimes and whileExitRuns. A switch replaces the if/else. The size assertion uses std::size(cases) instead of a hard-coded 2, so a new case does not break it. A third Noted, madeBetween, lets the many-refresh case make an object partway through the run.

For manyTimes I refresh 20000 times. That is one every quarter millisecond for five seconds, about what a first use on a loaded machine makes. I read heap use with mallinfo2().uordblks after the first refresh and again after the loop, and print the difference. The parent parses the printed number and expects it under 4096 bytes. At 32 bytes an entry, 20000 registrations would be far above that bound. The bound is still loose enough for allocator noise. The output must also hold "[added runs]" exactly once, which counts whether the function ran once. The order checks are that "after" is destroyed before it runs, and that "between" and "before" are destroyed after it. Object "between" was made before the latest refresh even though later refreshes followed it, so it must come after the added function. The heap reading relies on glibc's malloc.h, which needs a look on any other target.

The whileExitRuns case starts a detached thread that calls refresh() without pause and counts its calls in a static atomic. The main thread yields until that count reaches 100, then ends the process. The refresh thread is still running while exit() tears things down. I only require "[added runs]" at least once, and that "before" is destroyed after it. Requiring exactly once could be too strict while a refresh is in flight. A lost registration shows up as no "[added runs]", and a broken exit as an unclean end. The counter is static so the detached lambda needs no capture. Detaching avoids a join that would never return.

Besides these assertions, every run must still pass expectEndedCleanly, as it does today. The helper countIn counts how often a substring appears, so once and at least once can be told apart. The new headers are atomic, cstdlib, cstring, iterator, thread and malloc.h. The first two cases stay as they are, with the same expectations.